Opening a large document is slow, and most of that time goes to the integrity check at opening. The costly part is confirming that every index holds exactly its table's rows. Today that confirmation is done table by table with SQLite's own restricted check, and on a single-processor machine the whole full check runs in one piece. Opening should get much faster on big documents, on any machine. Damaged documents must still be refused, and the refusal must read just as the full integrity check words it.

Today `VerifyIntegrity` takes one of two paths. With fewer than two processors it runs `PRAGMA integrity_check` as a whole. Otherwise `SplitChecks` lists every table that has an index and orders those tables by `max(rowid)`, largest first. It turns them into `integrity_check(table)` statements, with a `quick_check(1)` slotted in after the first one. `RunSideBySide` then hands these to two connections, each on its own thread. If some part finds anything, the full check runs on the main connection, and the document is refused with that check's text, or with the part's own finding if the full check says "ok".

The slow piece is the comparison of indexes with their tables. The restricted integrity check does more per row than that comparison needs. I mean to tell most indexes apart from their tables in a single reading of each, through `VexDocumentIndexCheck`. Its `PlanFor` splits the schema into `plainIndexes`, which it can compare itself, and `otherTables`, which still get `integrity_check(table)`; those are probably tables whose indexes it cannot reproduce faithfully. A part must then be able to be either a pragma or a comparison. So a part becomes a `std::function` that takes a connection and returns its first finding. `Pragma` wraps the old statements. The work order becomes the first plain index, the quick check, the other tables, then the remaining plain indexes. That keeps the two big jobs starting together, and I expect the plan to list indexes largest first.

I am not just adding more threads, because the two connections already waited on each other. SQLite's memory statistics take one process-wide lock on every allocation. So the database wrapper turns `SQLITE_CONFIG_MEMSTATUS` off before SQLite starts; after that point the call is refused, which does no harm. Each check connection also sets `mmap_size` to 4294967296, so pages are read through a mapping rather than copied. The mapping goes away with the connection, before the document loads.

The single-processor machine should profit too, so it drops the whole-check shortcut. `RunSideBySide` checks `hardware_concurrency` itself and runs `work` on the calling thread alone when it is below two. The same cheaper parts then run one after another. If `PlanFor` throws `VexInputError`, the schema itself is damaged, and the list is just the whole check, as before. A comparison that hits a page too damaged to read turns its error text into a finding rather than failing the opening. Any finding still makes the database's full check run.

The final decision changes on purpose. The full check has the last word, and the document is refused only when it reports something. A part's own finding is never the refusal text, so a comparison that over-reports cannot refuse a sound document, and refusals keep their familiar wording. The quoting helper moves to `VexSqlDatabase::QuoteName`, since the plan probably needs it as well.

Tests should cover several cases. A sound document opens. A document with a scrambled table page, so that an index disagrees with its table, is refused with `DocumentDamagedTables` carrying the full check's text. Both should hold on the two-thread path and when only one processor is reported. A damaged schema should fall back to the whole check. A table whose indexes are outside the plain kind should still be checked. Names holding double quotes should survive quoting, and a finding in a later part should stop the other connection early.